The integration tests that wire the main window's model to the real probe and the real playback engine repeat checks that belong to other layers. Two of them, a nudge while playing and a pause followed by a resume, compare the exact PCM bytes reaching the scripted device after the model's command decisions. That mixes the model's decisions with the engine's byte delivery in one place, and any change to either breaks them. The integration suite should keep only what needs both parts together: the engine's reports reaching the model and the analysis, and a file opened while another plays.

The file's fixture builds a test signal in OpenWav, keeps it in a `samples` member, and offers BlockAt, which slices one engine buffer's worth of PCM from a millisecond offset. Two tests rely on it. The first opens a 340-second WAV, sets CurPos to 50300, starts playback, presses 'Y', and expects a second device open, bytes from 50000 ms, CurPos 52048, and the handle at 16 + 52. The second drives play, pause and resume with kVirtualKeyReturn and checks that the resumed bytes start at 12345 + 2048, then that a stop resets the label to "Current Pos : 0 ms". Both assert the model's decisions (where a nudge lands, where a resume starts) and the engine's output (which bytes reach the device) in one place.

That overlap is the problem. What position a command picks is a question for the model alone. Whether a start at a given position plays the right bytes is a question for the engine alone. Testing the pair end to end makes each of these tests fragile in two directions and pins nothing that the layers' own tests could not pin more directly. The engine tests are also being folded together. The stop and restart cases become one test that checks the bytes played from 22050 after a restart, and the ignored-start cases become one test. So the engine side of "play from here" stays pinned there. I still need to check that the model's own tests cover the nudge snapping to the handle pixel and a pause-and-resume keeping CurPos. If they do not, those assertions move to the model's tests before these go.

I considered keeping the two tests and loosening them to position-only checks. That would still duplicate the model's job through a heavier fixture, so removing them is cleaner. I will update the header comment to say what remains here and where the decisions and the bytes are tested. The tests that stay cover the engine's reports reaching the model and the analysis, and an MP3 opened while another plays, whose probe needs the decoder's only stream.

With the byte comparisons gone, BlockAt and `samples` have no users. OpenWav can write the generated signal straight into the WAV file. It no longer needs the explicit uint32_t cast, since lengthMs * kRate / 1000 stays a small positive int; even 340000 ms at 2000 Hz is well inside 32 bits. The key table include served only the Return key, so it goes too. The kRate comment no longer needs to justify a 340-second file. It can just state the block size of 4096 frames, 2048 ms.

Nothing new needs pinning in this file. What matters is that the remaining tests still build and pass with the slimmer fixture, and that no behaviour the removed tests guarded is left untested anywhere. That coverage check on the model side is the one open item before I drop them.